The hosted VST3 editor tests each repeat the same steps to open the plug-in's window: create the editor, place it at the top-left, add it to the desktop, show it, and let the message loop run so it draws. This copy-paste should be shared so the tests cannot drift apart.

Today the user-manual test and the NaN-while-playing test both call createEditorIfNeeded on the hosted instance and wrap the result in a unique_ptr. Then each sets the top-left position to 0,0, calls addToDesktop(0) and setVisible(true), and runs the message loop for 1500 ms. A new editor test would have to copy those five lines again. Any change to the wait or the placement has to be made in every copy.

I will put one helper in the editor host environment, next to writePng and captureScreen, which the tests already use. It takes the AudioPluginInstance and returns the shown editor, or null when the plug-in has none. The tests keep their ASSERT_NE checks. The helper returns early on null, because it must not touch an absent editor. It needs the MessageLoop header for runMessageLoopFor, and its header needs juce_audio_processors and memory. I mark it nodiscard so the window is not dropped by mistake. The tests' behaviour should stay exactly the same: same position, same 1.5 s wait, same captures.